Several places each carry their own copy of the "read a whole file into memory" code: the legacy-program text reader, the shader source reader, and the COLLADA and OBJ loaders. The copies have already drifted apart in how they treat empty files and rewinding. We want one shared implementation so that every loader reads files the same way.

Today readTextFile in the legacy programs code opens a data-folder file with openDataFile. It seeks to the end and uses ftell for the length. It mallocs length+1, keeps whatever fread returns and NUL-terminates it, and it returns an empty buffer for a zero-length file. readShaderSource does almost the same but calls rewind without checking it, and it only allocates when length > 0. The COLLADA and OBJ loaders each have a static readWholeFile that reads in 64K chunks into a std::string and fails on ferror. The header also declares readTextFile, so the test that uses it depends on the legacy programs module.

I'll move these into a core file-text module: readTextFile, readOpenFileText (which takes an open FILE and reports the length), and readWholeFile. The legacy programs code then just includes it, and its header drops the declaration. The shader reader keeps its "empty source counts as none" rule locally by freeing a zero-length result, so its behaviour stays the same. The OBJ seam needs a lambda adapting std::string to const char*. Tests should pin down that an empty file comes back as an empty string from readTextFile but as null from readShaderSource, that a missing file gives null, and that contents round-trip byte for byte.